Reading large ED files spends too much time re-scanning the same text records (node names, property names, property values) one field at a time. Those records should be read faster while producing exactly the same names, values and character conversion as today.

Today AddPropName and AddPropValue each call ScanInt four times to step over the leading numbers and keep the second one as the property id. They then call ScanText(true), which finds the end of the line, terminates it, and converts the text when it has a high byte. AddNodeName in the other parser file does the same. That is a lot of repeated per-field scanning for records the block reader could already have split. I'm folding the pattern into a single ScanTextRecord(int& id) on Parser. It takes the id and text from the look-ahead's precomputed fields when available and otherwise falls back to exactly the old four-ScanInt-plus-ScanText sequence. Both paths end in TakeText, so termination and conversion stay in one place.

In AddPropValue I also move the GetProperty call after the scan, since the id now comes out as an out-parameter. A null property still just drops the value. Tests should show that the precomputed path and the fallback give the same ids and texts, including texts with high bytes that need conversion, leading spaces, and ids with no matching property.